An output item's `mode: 0640` written without quotes is read as octal text here. YAML 1.1 tools read the same value as the number 416, so one config means different things to different readers. An unquoted mode should be refused, with a message that gives the quoted spelling that works.

Today readOutput walks the output mapping and hands each known text field to readText, which stores the scalar as a string. Nothing records how the mode scalar was written, so a plain 0640 and a quoted "0640" arrive in OutputItem as the same text. The fix I want is to note whether the mode came in unquoted and let the check refuse it. I keep reading it as text rather than failing in the reader, so that the check can explain the problem and suggest the right spelling. Plain style counts as unquoted unless an explicit !!str tag (kTagStr) makes it text. A null mode leaves the flag alone.

OutputItem needs a ModeUnquoted field. The event-based reader has to set the same flag. resolveOutput should refuse when the flag is set. A test should pin down that plain 0640 is refused and that quoted and !!str values both pass.